On the merchandise screen, the "made" and "spent" column headings sit at fixed twip positions that are independent of the cells below them. At some window sizes their text drifts off the columns it labels. Each heading should stay centred over its own column of cells at every size, so the table reads correctly.

Right now the constructor places madeHeading and spentHeading at hard-coded left offsets before the rows are built. It then styles both with the plain columnHeading. Nothing ties either heading to the cells it names, so any difference between those constants and where the row cells actually land shows as misalignment. The roster and other-rosters screens have the same fault. A new style overload centres a label over a span of controls, from first to last, and widens it only if the span is wider than the label. I'll use that overload on this screen too.

Both headings have to be placed after the row loop, because the cells need their rects before a heading can be centred on them. Each heading keeps its top, height and base width, and its x starts at 0 since the overload overwrites it. The "made" column spans two cells, madeDollar through made, and "spent" spans spentDollar through spent. I'll pass the row-1 cells for each span. A test should check that each heading's centre matches its span's centre after placement, and that the heading is never narrower than it was given.